A notice that appears while a capture's screen pictures are being taken can end up in those pictures. The tray withdraws a notice before the pictures are taken, but one given during the taking still shows. Such a notice should wait until the pictures are in hand, or known not to come, and then appear.

DrawCore already has a hook, set by `setBeforePictures`, that the wiring uses to call `tray().withdrawForCapture`. That removes a notice shown before the pictures are taken. Nothing tells the tray when the taking is over, though. So the tray cannot hold back a notice given in the meantime, and cannot know when to let it show. I am adding a matching `setAfterPictures` hook, kept in `m_afterPictures`. DrawCore calls it in the `take` callback, first thing, before checking `taken.unavailable`. That way the tray hears back even when the pictures fail to come. I am not polling ScreenPictureSource from the tray, because DrawCore already owns the moment the pictures arrive.

On the tray side, `withdrawForCapture` marks picturing as started. `show` stores the last notice given meanwhile, except while the desktop is asking the user something; that stays immediate. `picturesTaken` then shows the stored notice, skipping it if its content was deleted. `hide` drops a stored one. A test should check three things: a notice given during the taking is held back, it appears once the pictures are in hand, and it also appears when the pictures are unavailable.